The program exits with status 0 even when its session's runs fail: a description that does not compile, a run that cannot write all its files, or a run that ends early. A script driving the program cannot detect these failures. The exit status should report them, with 1 still meaning the program could not start.

Today main returns driverrefused ? 1 : 0, and the only record of a failure is lastoutcome, which each new run overwrites. I need failures to add up over the whole session. CountRunEnded is the single point every run passes through, so there it ORs a bit into an atomic sessionfailures. Compile failures and early ends (allocation, workers, device) each get their own bit, and finished or stopped runs add nothing. The unwritten bit has to be set wherever file writing fails, and that spot still needs a look. Bits let a script see several kinds of failure at once. The status maps them to 2, 4 and 8, leaving 1 free.

There are two edge cases. StartSimulation resets lastoutcome to none, so a run dropped before it begins does not inherit the previous run's failure. A run still going at quit is stopped before the status is read, so its end is counted. Tests should pin the mapping for each bit and for a combination, and check that stopped and finished runs leave the status at 0.